Exporting the map writes to a path whose bytes come from Qt's local 8-bit file-name encoding. On Windows that is probably the ANSI code page, so file names outside it may not reach the right file. The export dialog should handle any name the user picks, the same way the other file paths do.

Right now `TForm2::OutPutData` turns `saveDialog1FileName` into bytes with `QFile::encodeName(...).toStdString()` and passes them to `core::exportToFile`. Image loading, project saving, sheet preview and recovery paths convert the same way. That is fine on POSIX, but on Windows `encodeName` probably yields ANSI bytes, which cannot hold every name. The core side probably expects one encoding, since the tests now read files through `std::filesystem::u8path`. I would rather route every place through one helper in `ui/toolkit/CorePaths.h`, `ui::corePath` and its inverse `ui::fromCorePath`, than patch the export call alone with its own conversion.

So the export uses `ui::corePath(saveDialog1FileName)`, and I make the same swap in the other callers and tests. Recovery's `absolutePath` also needs the round trip through `fromCorePath`. Tests should pin down that the stored `ProjectPath` equals `corePath(path)`, and that saved contents are readable. The test fixture also needs a Windows state folder (`LOCALAPPDATA`) with an ASCII name.